The region helper code and its metafile tests do not follow the project's automatic formatting style. Some lines run past the column limit. Short case labels and their return sit on one line. Trailing comments carry two spaces before the slashes. One include is out of alphabetical order. Running the formatter over these files produces a diff, which adds noise to every later change. I want the files brought into line with the formatter so that it reports nothing, without changing any behaviour in region reduction, clipping, framing, combining or the tests.

The formatter disagrees with the region code in a few places. In `Reduce`, the pairwise step that calls either `xored` or `united` on each pair is a single line past the column limit. In `ClipToRect`, the `inside` lambda puts each `case` and its `return` on one line, and the `cross` lambda's ternary for the parameter `t` runs past the limit. `Combine` also writes its six cases on single lines. The closing `}  // namespace` uses two spaces before the comment, but the configured style wants one.

None of this is a logic problem. The cause is only that the code was written before, or outside, the formatter's rules. I am applying exactly what the formatter produces rather than reshaping things by hand. For example, I will not turn the `inside` switch into a lookup or pull the `t` computation into a helper, even though the long ternary invites it. Any structural edit would mix a behaviour risk into what should be a no-op. It would also still have to be formatted afterwards. Keeping each expression token-for-token identical and changing only whitespace and line breaks makes the change trivially reviewable.

The same pass belongs in the test file for the metafile rendering. Its includes need sorting so `<cmath>` comes before `<limits>`. The trailing comments on the EMF header builders move to a single space. The one-line `IsDark` body is expanded. The `private slots:` access specifier gets the configured indent. The long list of sample file names and the expected wrong-part rectangles are rewrapped. Other files in the project probably have similar drift and need a look with the same formatter run.

Nothing can change at runtime. The edge cases to watch are that the lambda in `ClipToRect` still captures `edge` and `rect` by reference and returns the same values on every branch. The default branches in both switches must keep returning `rect.bottom()`-based and `current`-based results. As for testing, the existing test suite should pass unchanged, including the sample reference comparisons with their tolerated wrong parts. Running the formatter in check mode over these files should then report no differences.